The editor window draws and refreshes the peer list, but it ignores all input. Clicks, drags, hovering and typing do nothing. The user cannot adjust parameters, cycle the followed peer, rename the instance or resize the editor from its corner. When the editor can take input, parameter drags must reach the host as proper gestures. Renaming must work both with keys the window receives and with keys the host hands over (VST3 onKeyDown/onKeyUp). Closing the editor during a drag or a rename must leave the host in a clean state. The input logic should be testable without opening a real window or thread.

Today the UI thread's FrameStep handles window events, refreshes the peer list through RefreshPeerList and paints. HandleWindowEvents passes a WindowEvents struct that carries only gone, resized and exposed flags, so pointer and key input never reaches the class. RefreshPeerList is private, lives in the main UI source, and does one registry try per frame. The pieces needed to act on input do not exist yet: hit testing, gesture bookkeeping, an edit buffer and a way to reach the host.

I want the input code in its own source file and a small nested sink class, WindowInput, derived from platform::InputSink. The sink gets wired in through a new input pointer on WindowEvents. The platform layer then stays ignorant of the editor, and the editor receives presses, motion, leave, keys and text as plain calls: HandlePress, HandleMotion, HandleKey, HandleText. I move RefreshPeerList into the input file and make it public, because its result (mPeers, mSelectedPeer) is what CyclePeer and hit testing act on, and tests need to drive it. Its comment gains a periodic sweep of stale members on every 60th counted refresh. I could have kept everything inside the frame loop, but that would leave the logic testable only with a live X window. So I add seams instead. AttachWithoutWindow binds the plug-in with no thread, SetClock replaces the steady clock for double-click timing, and read-only observers expose the editing state, buffer, active and hover regions, and peers.

Host parameter changes need care. Drags produce values every motion event, but the host should hear at most one per frame. SetParameterFromEditor therefore records the latest value, and ReportPendingValue, called once per FrameStep, passes it on. mLastReportedValue, mReportedAny and mValueUnreported avoid repeating the same value. Gesture begin and end go through PostToMainThread, which can refuse when the queue is full. A refused end is kept in mEndPending and retried by PostPendingEnd, so the host never sees an unbalanced gesture. GestureUnfinished covers both an open gesture and an unposted end. When the UI thread exits after Close, it calls EndGesture and CancelEdit, so a drag or rename cut short still closes its gesture and gives the keyboard focus back.

Renaming brings two problems. First, committing a name goes through SetInstanceName, which may wait on the registry lock. If Close is running, that wait must give up, so I add mClosing: Close sets it, Open clears it, and its address is passed as the cancel flag. Second, in VST3 hosts the keys often arrive through onKeyDown on the host thread rather than at our window. OfferHostKey takes a key only while renaming, reading mEditingShared because mEditing belongs to the UI thread. It queues the key under mHostKeyMutex into mHostKeys, and RunHostKeys drains the queue on the UI thread each frame. The window itself gets focus only while editing, through TakeKeyboardFocus and ReturnKeyboardFocus.

Resizing from the corner records the drag start size and the root pointer position, then asks the host for a new size. mAskedWidth and mAskedHeight prevent repeating the same request. The main-thread runner gains a flag to drop resizes once the editor is gone. Coordinates go through mouseToDesign using the last frame's scale and offsets, so hit testing works in design units.

Tests should check several things. A press, drag and release yields exactly one begin, values coalesced to one per frame, and one end, including when the queue first refuses the end. Two clicks within the injected clock's window start editing. Backspace, Enter (13 or 10) and Escape (27) act on the buffer, and UTF-8 text appends to it. OfferHostKey returns false unless editing. Close during a drag or rename leaves GestureUnfinished false and Editing false.